Stamp and price-set ids are passed around the app in different forms: as text in some places, as whole numbers in others, converted ad hoc at each call site. Empty text also doubles as "no record". The batch list pane should handle the stamp id and set id of a row the same way the rest of the stamp code now does. Then ids stay consistent, and a missing id has one clear meaning.

In BatchListPane::save, the pane reads the pending row's stamp_id from m_rows and turns it into a qint64 through modCommon::toWholeNumber, falling back to 0 when there is no row set. rereadStamps does the same to the set id it binds into the tStampQuotation/tStamp query. Elsewhere, stamp loading, theme links, history and quotation queries, and BatchEdits::writePending have moved to a typed record id, with kNoRecord as the explicit "no record" value. The pane is left converting the old way. Its 0 fallback only means "none" by convention, not by type.

I'll switch both spots to the shared conversion, toRecordId, which needs the recordid header included. When m_rows is absent, the fallback becomes kNoRecord instead of 0, so any later comparison or lookup sees the same sentinel the other code checks for. The value saved before writePending still feeds whatever follows, so I need to check that those uses accept the typed id. A test should pin down two things: save still writes and rereads the edited row, and rereading a row under the current set binds the same numeric set id as before.